Two benchmarks each carry their own copy of the code that starts the program as a child with its console on pipes, waits for the prompt, keeps the output flowing and quits it. The copies have drifted apart: they wait for text differently, read the console differently and end the child differently. In this benchmark, a run counts as good even when the program ignores the quit request and has to be killed. I want both benchmarks to start, drive and stop the program the same way, and a run here to count only if the program ends on its own when asked.

Today this benchmark has a private `Program` class. It forks and gives the child `PR_SET_PDEATHSIG` so the child dies with the benchmark. It points stdin and stdout at pipes and stderr at /dev/null, changes to the root and sets `HOME` there. It then execs the program with `--no_gui` and `DISPLAY` unset, or with `--no_splash` and `DISPLAY` set. `WaitFor` returns a bool. `Drain` takes milliseconds and sleeps out the rest of its time once the output ends. The destructor calls a private `Quit`, which writes "Q", waits up to `kQuitLimit`, and kills the child if it has not gone. Nothing reports that kill. `Run` sets `figures.ok = true` once the prompt has come, so a program that hangs on exit still counts as a good run.

The other benchmark has nearly the same class with a different shape. There, `WaitFor` takes a start position and returns the offset after the match, or npos. It has `Send` and `Size`, and its `Quit` closes stdin and reports a kill. Its destructor kills outright instead of quitting. Fixing the quit handling in only one of them would make them drift further. So I am moving both onto one shared `ConsoleProgram` in support/console_program.h, next to machine.h. This benchmark then loses its own class and the includes that only that class used.

The shared class should take the program path, an argument vector, the root and the display. This benchmark picks the argument vector from the display: `--no_gui -c config` or `--no_splash -c config`. The other benchmark passes its own flags, including `--raw`. The class itself should still unset `DISPLAY` when the display is empty and set it otherwise, as the old code did. I need to check that the shared version keeps that, along with the stderr redirect, `HOME`, the chdir, the death signal and ignoring `SIGPIPE`. A display leaking in from the environment would change what the headless run measures.

For this benchmark the changes are small. `WaitFor` gets a start of 0 and a comparison against npos. `Drain` should take `Clock::duration`, which removes the `duration_cast` to milliseconds around `kSettle`, `kKeyGap` and `kDrawSettle`. The measured window converts `seconds` through `duration<double>`, so a fractional number of seconds is no longer cut to whole milliseconds. The shared `Drain` still has to sleep out its time if the console closes early. Otherwise the measured window would shrink without any sign. The 100 ms polling loop that waits for `MapsGLDriver` stays as it is.

`Quit` should become public. It takes the limit, here `kQuitLimit`, and returns whether the program ended by itself. I set `figures.ok` from that result, and I call it after all figures are taken so the samples are unaffected. The destructor still has to clean up a child that was never quit, for example on the "did not come up" path. There it should kill and reap the child, and it must not call `Quit` a second time after an explicit one.

A test should pin down several cases. A program that never prints the prompt must time out at the start limit and not be marked ok. A program that answers "Q" must be reaped and report true. One that ignores "Q" must be killed after the limit, report false, and leave no zombie. `Drain` must last its full time even when the child has closed stdout. With an empty display, the child must see no `DISPLAY` variable.